The editor has no way to save an itinerary straight onto a connected TomTom device. Users have to find the device's itn folder by hand. A "Save to device" command is wanted. It should be enabled only when a device is mounted and there are rows to save, and it should ask which device to use when several are connected.

CommandEnv gives every port a default. It points each one at a do-nothing instance in the anonymous namespace, and those instances cancel the way a closed dialog would. CommandEnv::context() fills CommandContext with the facts the enable rules read, such as siblingRunning, mapPageAvailable and earthAvailable. Nothing in the context says whether a TomTom device is present, so a DeviceAndRows rule for SaveToDevice has nothing to test. The new DevicePort, which picks a device when several are mounted, also needs a default so that env.devices is never null. I give it a static noDevices whose chooseDevice returns nullopt, matching the other ports.

For the context I set deviceMounted from TomTomDevices(session.mountTable). I read the mount table the session keeps rather than the real system's, so tests and the batch "mounts" verb control what is found. A test should pin down three things. SaveToDevice is disabled with an empty mount table. It is enabled when one device is mounted and there are rows besides the base. With the default port and two or more devices, the choice cancels. Computing this on every context() call probably scans the mount table often, so its cost still needs a look.